The dump uploader has two gaps in how it reads the collector's answer. A collector that accepts a report with a 2xx other than 200 (such as 201, 202 or 204) should see it as taken: the report goes once, is deleted, and counts towards the daily upload cap. Also, one dump that always gets a "try later" answer (a proxy refusing its body, a busy collector) should not block the dumps behind it forever. The other dumps should still go out, and the stuck one should stay on disk and be retried each round without counting towards its drop.

The uploader works through the pending dumps in a round. The existing table test records its verdicts. A refused report (400, 413, 415, 422) is dropped. Anything else that is not a success ends the round, after a single request, and the dump is kept. Only a 5xx raises `failed_rounds`. A 200 is the only status the table lists as sent. I expect the uploader tests for exactly 200, so a 201, 202 or 204 probably falls into the "kept" branch. If so, a collector that answers 202 gets the same report again every round and never frees the folder. I want any 2xx to mean taken, and I'll check the status handling in the uploader to widen that test to the whole 2xx range.

The second problem follows from "any other failure ends the round". The dumps seem to be tried oldest first; the third argument to `AddDumpTo` probably sets the age, and "stuck" is given the largest. So a dump that always gets 403, 408 or 429 is first every round, ends that round, and nothing behind it ever leaves. Since those answers don't raise `failed_rounds`, it is never dropped either. A permanent stall is the worst result. I could let a "later" answer skip the dump and go on. But that undoes the reason the round stops: a busy collector or an offline proxy would then get a request for every dump.

What I'd rather do is keep the round-ending behaviour and record when each dump was last tried. Then I order the queue so that a dump tried in an earlier round comes after the ones not tried yet. In the first round "stuck" goes first, gets "later", and the round ends with nothing sent. In the next round the three newer dumps go first and are sent, then "stuck" is tried again and ends the round. If a newer dump appears, it goes before "stuck" too. The stuck dump keeps its place and is tried once per round, and its `failed_rounds` stays at 0 because the answer was not a server error. The table test will also assert `last_tried == now_` for every kept case. That pins the stamp down for no answer, for 4xx "later" answers and for 5xx alike, since the ordering depends on it.

Some edge cases need care. The stamp has to be written even when the failure does not touch `failed_rounds`, or the reordering never takes effect. The sort must stay stable among dumps never tried, so untried dumps still go in their current order. A 2xx other than 200 must also count against the daily cap. With seven dumps, the first round should send exactly `kMaxUploadsPerDay`, a second call the same day sends nothing, and the rest go after a day passes.

The tests should cover three things. First, 201, 202 and 204 join the table as sent, each sent once, with the folder empty afterwards. Second, a loop over those statuses checks the daily cap and the order of `studentId`s across two days. Third, a loop over 403, 408 and 429 uses a per-report answer callback to fail only "stuck". It counts its tries per round, checks the sent order new1, new2, new3, newest, and checks that only "stuck" is left, with zero failed rounds. The collector probably needs a settable fixed status and a callback answer, and the test needs helpers to list dump ids in a folder. I'll check what already exists.

I will also brace the `if (collector)` bodies around the `EXPECT_EQ` with a streamed message. The gtest macros expand into their own if/else, but gtest wraps them in a `switch (0) case 0: default:` guard, so an unbraced outer `if` draws no dangling-else warning.